Two of the tuner's source files each carry an identical private helper, `text`, that only forwards a UTF-16 string view to `toQString`. It adds nothing, makes readers hunt for what it does, and shadows an ordinary word used elsewhere, such as `QLineEdit::text()` and parameter names. In the behaviour code, every message box call also repeats the same window pointer and both conversions. I want the duplicate wrappers gone, with the conversion done directly at each use and the message-box boilerplate made short. The dialogs, captions, fonts and settings keys must stay exactly as they are.

In the main form's source, an anonymous-namespace function `text(std::u16string_view)` returns `toQString(t)` and does nothing else. The frame, choices, strings and commands builders and `readButtonProperties` use it for every layout string: the window caption and icon, the font face and fallback, the image and label texts, the duration box's initial text, the neck picture path, the command button captions and the button-properties file name. The behaviour source has a second, identical copy in its own anonymous namespace. It is used the same way, plus in every `host_.messageBox(&controls_.window, text(...), text(...), style)` call and in `loadSettings`.

The wrapper has no reason to exist. It probably began as shorthand, but it hides a single call behind a name that clashes with common uses of "text". In the behaviour code that clash is real. `playString` calls `dur.text()` on a `QLineEdit` next to the free `text`, and `selectText` has a parameter named `text`. Keeping two copies in two anonymous namespaces also means any change to one has to be made in both.

I considered moving the helper into a shared header instead of deleting it. That would keep the vague name and spread it wider, so I'm not doing it. The plain fix is to call `toQString` directly, and I'll do that everywhere in the main form. Every call site there is a one-argument conversion, so the substitution is purely mechanical and changes no behaviour. The behaviour code is different because each message box call repeats the window pointer plus two conversions. There I'll add a private member `message(std::u16string_view text, std::u16string_view title, int style)`. It calls `host_.messageBox(&controls_.window, toQString(text), toQString(title), style)` and returns the button pressed. `loadDefaults` still compares that result to `msgbox::yes`. Its parameter named `text` is fine once the free function is gone. `loadSettings` and the reset of `txtDur` to `defaultDuration` call `toQString` directly.

Other places need to change too. The behaviour header has to declare the new member and needs `<string_view>` for the parameter types. That header currently includes `<memory>`. I'll swap it for `<string_view>`, but first I need to check that nothing in that header still needs smart pointers. I also have to make sure `toQString` is visible in both source files without the wrapper. It was already being called inside them, so the existing includes should cover it.

One edge case matters: argument order and the return value of the message helper. Text comes before title, exactly as before. The `int` result must reach `loadDefaults` unchanged, or the defaults prompt would misbehave. The early returns after the MIDI failure and the duration errors are unaffected. The focus and selection calls that follow two of the error boxes also stay in place.

A test should drive `TunerBehaviour` with a fake `TunerHost` that records `messageBox` arguments. It should check that each error path passes the expected converted text, title and style, with the window as parent. It should also check that a `yes` answer to the defaults question resets the lists and duration and that any other answer leaves them alone. For the main form, a check that the caption, button captions and duration text match the layout constants confirms the direct conversions give the same strings.